LayersStep's Undo and Redo each carry their own copy of the same code: restore a layers snapshot, then report that the whole map and the header changed. The duplication lets the two paths drift apart. Undo and redo should share one definition of what a layers restore does, with behaviour unchanged.

Right now LayersStep::Undo calls m_before.RestoreInto(state), and LayersStep::Redo calls m_after.RestoreInto(state). After that, each builds its own EditEffect with wholeMap and header set to true. The only real difference between them is which snapshot they restore. If someone later changes the effect in one, for example adding a flag, the other could quietly go out of sync. I will pull the shared body into a private static helper that takes the state and a const LayersSnapshot reference, and have both Undo and Redo delegate to it.

The helper can be static because it touches only its arguments, not the step's members. It is also private, since nothing outside the class needs it. The class declaration in the header has to gain this helper, with a short comment saying that the whole map and the header change. Behaviour should stay exactly the same. A test should check three things: Undo restores the before state, Redo restores the after state, and both return an effect with wholeMap and header set.